Running the About command while the About window is already open, or reopening it right after closing it with its "X", loses the opening animation: the window does not grow from small again. Separately, after a freshly shown window's animation finishes, Qt can still hold a stale position for it (such as (0, 0)), so screen readers and the later hide animation work from the wrong place. Both openings should animate properly and the window's recorded place should be right.

In `onShowing()` I only call `setReverse(false)` and `execute()` on `showAnimation`. If a hide run is still in progress, or a previous show run has not finished, that run is still live, and the new opening probably never starts its own run from the small rect. Stopping the animation first makes every showing begin a clean forward run. I prefer this over guarding inside `execute()`, because `onShowing` is the one point where I know an opening has to restart.

The second problem: once the run ends, the window manager has placed the window, so SmoothShow's `finished` signal is a good moment to connect to `takePlaceFromWindowSystem`. That function returns early while the window is hidden or being dragged. I need the same connection in ContentWindow. My test opens About twice, the second time while it is already shown. Each time it checks that the animation is running, that its first drawn frame equals `smallRect()`, that the run finishes, and that the window stays visible.